When a volume is read through a GNU ddrescue map, every read that touches bytes not rescued fails with the same "unreadable" kind and says "(not rescued)". That holds even when ddrescue never tried those bytes at all ('?'). Users cannot tell sectors that are really bad from ones that are only untried, and untried ones are worth another rescue pass. Reads whose unrescued bytes are all untried should be reported as never tried. Reads that touch any bad byte should stay unreadable.

Today MappedVolume::ReadAt takes the first unrescued block from FirstUnrescued and always builds a kUnreadable problem, ending in "(not rescued)" unless the map does not cover the bytes. I want a separate kind, kNotTried. A read gets it only if every byte of the read that is not rescued is '?'. A single bad-status block anywhere in the range still makes the whole read unreadable. That is why looking only at the first bad block's status is not enough. I check every block the range overlaps, accepting only '+' and '?'. Bytes the map does not cover never count as untried, so a range outside the map stays as before. The message text can still follow the first block's own status, so a '?' block reads "(never tried)" even when the read as a whole is unreadable.

Callers then have to keep the two kinds apart. The unit reader needs separate first problems and counts, and the carver needs separate sector counts and its own never-tried line. The test should run over mixed ranges of the test map. Sectors 5–6 (two sectors) and sector 6 alone should come out never tried, while 6–7 and 5–7 reach a bad block and must stay unreadable. It should also pin the exact message for sector 6: "m.map marks bytes 12288 to 14335 '?' (never tried)".